The grid file's writer cannot be used or tested on its own. Creating the grid and writing pixels into it need the whole run context: options, folder, run state, the grid's lock and file, and a buffer of gathered pixels. Writing pixels also quietly changes behaviour when that buffer is set. We want the grid writer to depend only on what it uses: where the file goes, the picture's size, the faults to inject and the progress to advance. The run stages can then hand it along explicitly, and the writer can be tested in isolation.

Today `initset` takes a `RunContext` and a path. It reads the width and height from `run.state`, stores the grid layout and data start back into that state, and keeps the lock and the open file on the context as `run.gridLock` and `run.grid`. `wset` takes the same context. If `run.gathered` is set, it drops into `gather` and keeps values in memory without touching the file or the progress. Otherwise it advances progress toward the literal 50 and rewrites the row's fields. So the grid code knows about the picture dimensions in run state, the options' faults, the folder and a second, unrelated output mode. That coupling is why it cannot be exercised without building a whole run.

My plan is to give the grid its own small state, a `GridWriter` holding path, width, height, layout, data start, lock and file, and let `initset` fill it from explicit arguments: the folder, path, width, height and faults. `wset` then takes the writer and a `Progress` besides x, y and the values, nothing else. `rowStart` follows, computing from the writer's `dataStart` and `layout.rowLength`. I considered a narrower change that kept `RunContext` and only pulled out the gather branch. But the context would still carry grid internals that nobody else should touch, and the grid header comment promises the lock is held from creation until the map is in place. That lifetime is clearer when the lock sits in a struct the run owns and passes on.

The gather mode goes out of this file entirely. Taking values into memory is not a grid concern, and having `wset` silently skip both the file and the progress depending on a pointer is surprising. Where it lands still needs a look. Probably the pixel-decoding stage, or whatever pass wanted the in-memory copy, should hold its own sink. I must make sure that pass no longer calls `wset` expecting the gathered behaviour. The progress call also takes a named milestone instead of the bare 50, matching how the map writer now sets its header milestone.

The behaviour of the write itself should stay as it is. Rows with y below 0 or at or beyond the height return early. Negative x skips the leading values. The count is clamped to width minus x, and a count of zero or less writes nothing. Progress advances by the full `values.size()` before any of those checks, so dropped pixels still count toward the progress. I keep that ordering. `initset` still writes the header at offset 0, reserves up to the end of the last row, and writes every row as zero cells. It still refuses a foreign file through `checkGridFile`. Once the file is opened it lives in `grid.file`, so a failing header or row write leaves it there for the caller to close. The header comment says so.

Callers need updating. The run driver has to own a `GridWriter`, pass its folder, the grid path, the picture size and the options' faults to `initset`, and hand the writer and progress to the decoders. The decoders' signatures change accordingly, and the header file drops `run_context.h` for progress, file lock and folder.

Tests should pin down the following. `initset` writes the header and zero-filled rows of the right length, and a foreign file is refused. `wset` clips on the left, on the right and for rows outside the picture without touching other cells. It advances progress by one step per value handed in, clipped or not. And several writes into one row leave only their own fields changed.